The Levels pane squeezes too much into single lines. Each sighting's ranges share one box, and the narrowed initial ranges sit four to a row in quarter-width boxes. When the sightings disagree, the explanation of why cannot fit and is cut off. The pane also has no chart of how the stats grow with level, and nothing tells the user the limit when the lists of added levels or sightings are full. Each stat should get its own labelled line. A disagreement should show its full wording. The pane should show a growth chart and clear "full" messages with the real limits.

Today `LayOutLevelsPane` takes the added levels and the sighting count. Every sighting gets one `ResultBox` for all of its ranges, spoken as "sighting n ranges". The narrowed ranges are laid out in quarters: a stat label with a one-line result box under it. The one-line height is the cause. A narrowed range that has to explain why two sightings contradict each other carries far more words than a quarter-width box can show. Packing four stats into one sighting box has the same problem in a milder form. Controls are named by string assembly such as `Numbered("btn_removelevel", i + 1)` and `NarrowedBox`, which lower-cases the stat name. That is fragile, and every other part of the window has to rebuild the same strings to find them.

I'll change the input to a single "what is shown" value: the added levels, the sighting count, a chart height, and a per-stat flag saying whether the sightings conflict. The layout is driven by state, so the caller, not the layout, decides whether there is a chart and which stats are in conflict. Stats go one to a line, with the name at the left in a fixed label width and the box taking the rest of the width. I'll use this line for both the sighting ranges and the narrowed ranges. For a sighting range the box stays a one-line `ResultBox`. A narrowed range becomes a wrapping `ResultText`, and its height is a number of text lines plus padding: one line normally, and seven when that stat is in conflict, which is room for the longest conflict wording. I considered sizing every narrowed box for the worst case, but that would leave a tall empty pane in the common case. Measuring text at layout time would tie the layout to fonts.

A chart is added only when its height is positive. The height arrives in pixels, possibly fractional, so I round it up and convert it to twips with an integer twips-per-pixel from the design's inch and DPI. That division is only exact if the DPI divides the twips per inch evenly, and this needs a check against the design values. The "at other levels" note gets four wrapping lines instead of the old note height, probably because its wording now also covers the chart. The margins come from shared section constants in the design header, so this pane lines up with the others.

Naming moves to typed control ids built from roles, stats, fields and sighting numbers, and `ControlName` turns an id back into text where a name is needed. The remove-level button gets its own builder so code that adds a level can make the same control the layout makes. `SightingFields` becomes a fixed array taken from `FieldOf` and `LevelField`. `SightingBoxLength` takes the limit from the field itself instead of searching the design's controls by name. `SightingPlace` is called with a field rather than a name. Also in this file, the full messages fill "{most}" in the wording with the real limits. The toggle leaves this file and is probably built with the others in a shared toggles list.

Elsewhere, the removal of `FieldName` and `kLevelField` has to be followed through, for example in the level projection's error places, and the wording table needs `range`, `levels_full` and `sightings_full`.

Tests should check each stat's sighting-range spoken name against the golden pattern with n and stat, and check both full messages against the golden text with 16 and 8. For every count of levels and sightings, with and without conflicts and a chart, they should check that the layout stays in reading order, that nothing overlaps, that everything fits inside the pane, and that a conflicted narrowed range gets its seven lines. They should also check that every toggle sits in the strip and within the client width.